Every command group in the editor is reached through an accessor on the application model (voice-over recording, session, export, project files, predicates, text blocks). This makes the model a hub that every caller must go through and that knows about all of them. I would like callers to use the command group they need directly against the model, with the same behaviour as today. Recording start and stop, termination with or without keeping the recovery file, and the error messages must not change. The microphone recorder should also sit with the other adapters rather than with the services.

Right now the voice-over tests drive everything through the model. Toggling goes through model->voiceOverRecording().toggleVoiceOver(), and the termination test calls studio.model->session().prepareForTermination(true). The quit controller works the same way. It calls voiceOverRecording().finishVoiceOver(), projectFiles().saveProject(), exportRun().cancelExport(...) and session().prepareForTermination(...) on the model. Other tests call predicates().windowTitle() and textBlocks().normalizeTextLayout(...) the same way. The model therefore has to own or build every command group, and any file that touches one pulls in the whole set through the model.

My plan is to make each command group something a caller builds on the spot from a model reference, such as VoiceOverRecording(*model).toggleVoiceOver() or Session(model).prepareForTermination(). Each caller includes only the command header it uses. I considered keeping the accessors and only splitting the headers. That still leaves the model depending on every command, which is the coupling I want to remove. Building the command at the call site gives the commands a one-way dependency on the model.

The main risk is state. Each call now creates a fresh, short-lived command object, so a toggle that starts a recording and a later toggle that finishes it are different instances. Any state that used to live in a long-lived command member must instead live in the model, in places like voiceOver().isRecordingVoice(). That needs a check when I move the commands out. The same applies to the asynchronous start that can still be running when another project arrives, and to the export cancel callback the quit controller passes in. That callback guards with a QPointer, but whatever the export run keeps must not depend on the temporary command object staying alive. All the call sites must move over: the quit controller, the canvas and screenshot tests, the project-file tests and this one. The recorder include also changes to its adapters location.

The existing tests are the right thing to pin down, and their expectations should stay the same. They cover the "No microphone was found." message, unfinished-file reporting with the correct clip counts, a start overtaken by a new or opened project, and ending without questions keeping the recording in the recovery file. Together they show that behaviour does not depend on which command instance did the work.